Cancelling a sale from the sales history has two problems. The confirmation question never mentions money already received on the sale, so a seller can cancel a partly paid credit sale without being reminded to deal with that money. The success message always says stock was restored, even for sales that never took goods out of stock. Worse, if the cancel request's answer is lost (server error, dropped connection, cut reply), the seller sees a plain error and may retry, even though the sale may already be cancelled. The screen should find out and report the sale's real state.

Right now `_cancelSale` builds its confirmation text inline from the sale id and awaits `attempt(ApiService::cancelSale(...))`, which folds every failure into an `Outcome<bool>`. Any failure becomes "Erro ao cancelar venda: " plus the error. Any success reloads products and shows "Venda #N cancelada com sucesso! Estoque restaurado." The screen cannot tell a refusal from a lost answer, and it says nothing about what the sale actually held.

For the texts, I want the wording to depend on the sale, so I'm moving it into `sales_history_text` next to the existing `resumeFailureMessage`. `cancelQuestion` adds a "Valor já recebido nesta venda" line, formatted with `money::formatCurrency`, whenever `receivedAmount()` is positive. `cancelledMessage` mentions restored stock only when `loweredStock()` is true. Keeping these as free functions lets them be tested without a screen. The table should cover a finished sale with and without listed payments, credit sales marked by `is_fiado` or by a "fiado" payment entry (part paid, unpaid, paid off), and a draft. The paid-off credit sale and the finished sale name the stock; the others don't. The received line appears only when money came in. Whether the model's `receivedAmount` and `loweredStock` already behave that way for every one of those rows still needs a look.

For the lost answer, I need to know whether the request may have reached the server. So I'm dropping `attempt` for a real try/catch. An `ApiException` gives me its text and `outcomeUnknown()`, and any other exception goes through `exceptionText`. When the outcome is unknown, I won't resend the cancel, because that is the retry that causes trouble. Instead I read the sale back with `ApiService::getSale` and let its `status` decide. A case-insensitive "cancelled" counts as success and follows the normal path: reload products, show the success text, reload sales. Any other status means the cancel didn't happen, so the message says the seller can try again. A failed read, or no status field, means I can't tell, so the message asks for a history refresh before retrying. Blindly retrying or blindly reporting failure are exactly what the unknown case must avoid.

The read-back can take a while, and the progress route is still open during it. I'll also show a standing warning snackbar ("Confirmando o cancelamento...") with a very long duration and dismiss it explicitly once the read ends. I have to recheck `self` after the await, because the screen may be gone by then. Those unknown-outcome messages are longer and matter more, so they stay up longer: I'll pass 8000 instead of 4000 to `showErrorMessage`. Known failures keep the old "Erro ao cancelar venda: " prefix.

Edge cases to watch: the read returning a value that isn't an object, or an object without `status`. Both must land on the "unconfirmed" text, not crash and not claim success. The `self` and `isStillShown` guards must still run before any message is shown after the awaits.

Screen tests should pin down several things. A partly paid credit sale shows the received amount in the dialog and ends with the message that has no stock mention, with exactly one cancel POST. Then a data-driven set where the cancel reply is a 500, a closed connection, or a cut body, combined with a sale read that shows cancelled, shows still open, or fails. Each must produce the matching message, and the cancel must never be sent a second time.